The main-form, graph-trace and layer-edit tests are longer than they need to be. Many checks are spread over several lines, with one assignment or one assertion per line. That makes the test file slower to read and review, and the neighbouring test files are being tightened the same way. I want these tests written more compactly, with related fields set together and related expectations made together. Every test must still check exactly the same values and still pass, and any failure must still show clearly which values differed.

These tests are correct but spread out. `ValueComboListPlacesTheSlotValue` declares its `Case` struct over several lines with a trailing comment on `around`. The choke-list test sets `z.name` and `m.name` in two statements. The fmax test scales `zmaxFu` and `zmaxFo` in two statements inside the loop. The graph-trace test makes five separate `EXPECT_EQ` calls for the names and point counts of the first trace, the probe trace and the filter trace. The hit-test loop in `LayerEdit` wraps a single `EXPECT_EQ` in braces. None of this is wrong. It only costs vertical space without telling the reader anything, and the other test files are being compacted in the same style. I want this file to match them.

For the simple assignments I join the pairs with the comma operator, for example `z.name = "Z1", m.name = "M3"`. The built-in comma operator evaluates its operands in order, and neither assignment depends on the other, so the result is the same. In the fmax loop, both `zmax` limits are still set from the unscaled document group before `ReachedFmax(g)` runs. The order of those statements does not change.

The `Case` struct fits on one line, like the one-line `Case` already used in `LayerEdit`. The explanation of `around` moves to a comment above it, so that the meaning of "above, at and below the selected one" stays in the file. The hit-test loop body is a single statement, streamed message included, so dropping the braces leaves it unchanged.

The graph-trace assertions need the most care. I compare the names as a single string: the first trace's name, a `|`, then the last trace's name, checked against `std::string(kApproxTrace) + "|" + kFilterTrace`. This probably relies on `name` being a `std::string` and the trace constants being C strings, which is also why I wrap `kApproxTrace` in `std::string`. That still needs a look. For the three point counts I build two `std::vector<std::size_t>` and compare them. Inside the macro, the braced lists contain commas, so each argument needs its own parentheses or the preprocessor splits it. The literals 11, 11 and 2 are non-negative constants, so using them in the initializer does not narrow. The caption check for the probe trace stays as it is. Only its point count joins the vector. The comment about the choke's one point per data point stays, widened to cover the 11 frequencies.

I considered moving these checks into a helper or a table-driven loop instead. For six expectations that would add more than it removes. A combined equality keeps everything inline, and on failure gtest prints both sides, so a mismatch still shows which trace or count is wrong. What I lose is per-line failure location. I accept that because the printed values make the culprit obvious.

No production code changes here. The test itself is what confirms the work: every rewritten test must still pass on unchanged code, and each check must compare the same quantities against the same expected values as before. In particular that means the approx trace first and the filter trace last, 11 points on the approx and probe traces, 2 on the filter, the probe caption, and all filter points at or below zero. Ideally I would also break an expectation on purpose to confirm that the combined messages still read clearly.